Preparing a worker's payroll record for an event also changes the window's shared state: the worker type is written into the window context as a side effect, even when preparation then fails or the record is never shown. The context should take the worker type only when a record is displayed, taken from the same result as the rest of the displayed record, so the two stay consistent.

Right now `PreparaFolhaDoTrabalhador` assigns the worker type in two chained statements. On the employee path it sets `r.tipoTrabalhador` and `e_.sTipoTrabalhador` to "F" once `Locate` on `CODIGO_FUN` succeeds. On the query path it sets both from `TP_TRAB`. In both branches the function can still return false afterwards. On the query path, for instance, `achou` can remain false. The context is then left holding a type for a worker whose record is not shown. It can also disagree with `bEvento_Individual` and `chaveRegistroIndividual`, which `MostraRegistro` sets from the same record. The preparation step should only fill its result, and the display step should publish it.

So I make `PreparaFolhaDoTrabalhador` write only `r.tipoTrabalhador`. In `MostraRegistro` I copy it into `e_.sTipoTrabalhador` next to the other context fields. That assignment is unconditional, so when `r.encontrado` is false the context takes whatever `r` carries. I need to check what `r.tipoTrabalhador` holds for a record that was not found. With the context write gone, the `modo_janela.h` include here is probably unused, and likewise in a sibling file. A test should confirm that preparation leaves `e_` untouched, and that after `MostraRegistro` the context's worker type equals the record's, for both "F" and query-derived types.